Event kinds 1 to 11 currently have no item form of their own. Their payload is stored as the raw item text from the ".pro" line and written back verbatim. These basic kinds need real, structured items that are read into the event and written back out. Code that builds events, such as a Series with a name, label and averages, can then set fields directly instead of composing text.

Right now ReadItems_ProtItems copies everything after itemsFrom into the payload as text, for any kind that has items. WriteItems_ProtItems does the reverse: a comment writes its text, and every other kind with items writes PayloadText back. The fileForm flag is ignored. That round-trips a file unchanged, but kinds 1 to 11 never become structured data. So I'm routing those kinds, via IsBasicKind_ProtLinesBasic, to ReadItems_ProtLinesBasic and WriteItems_ProtLinesBasic. The payload-text path stays for the kinds that still have no item form of their own. On write, the comment branch stays ahead of the new branch, so a comment still writes only its text. On read, kinds without items still return early.

The writer normalises values: a value written as 0 must also become 0 in the event. So WriteItems_ProtItems loses its const, and fileForm gets passed through. Callers holding a const event have to copy it first; Describe_ProtTest does that now. Other call sites still need a look. The test pool now fills a Series payload directly, and a round-trip test should check that read-then-write keeps each basic kind stable.